Extraction has two problems. First, a single flipped bit can turn a folder record into an end record, and extraction then reports a complete, shorter archive instead of damage; vexcli test passes it too. The end record should carry the number of entry records before it. A mismatch should fail as Damaged with a message starting "The archive ends early: its end record counts …". Bytes after a genuine end record must stay allowed. Second, extracted file permissions ignore the umask: an entry stored with 0222 comes out 0622, leaving others able to write. It should come out as any user-made file would.

Today, extraction reads records until it meets an end record. That record is a single type byte of 0, and reading stops there. A folder record starts with type 2, so xor-ing that byte with 2 makes it look like an end record. Extraction then stops early, reports success, and silently drops every later entry. Nothing ties the end record to what came before it, so truncation of this kind cannot be told apart from a real, shorter archive. The `TimesAndPermissions` test also shows a second issue. An entry with mode 0222 lands as 0622: the owner bits are supplemented, but the write bits for group and others survive because the mode is applied as stored, with no umask involved.

For the end record, I want it to carry a u64 count of the entry records that precede it. The reader compares that count with the number of entries it actually read. If they differ, it fails with ErrorKind::Damaged and the message "The archive ends early: its end record counts N entries, but M were read. The archive is damaged." Stopping as soon as any valid end record appears and only checking that the rest of the file is empty would be simpler, but it would break archives that legitimately carry bytes after the end. Those must keep extracting, so a count is the check that fits. In the flipped case, whatever bytes followed the folder type byte get read as the count, and they will almost surely not match the one entry read. I only pin the message prefix there, because the number is arbitrary. vexcli `test` goes through the same reader and should exit nonzero with that text on stderr. The writer and the test helpers `record_stream` and `build_archive` probably need to emit the count too, and that needs a look.

For permissions, the file should be created so the umask applies, as it would for anything the user makes. With umask 022, 0222 plus the owner access extraction already grants becomes 0600. The other expectations, 0755 for the setuid entry and 0400 for the mode-0 entry, stay the same. Since the result now depends on the process umask, the test sets umask 022 around the extract call and restores the old value afterwards. Otherwise it would be flaky on machines with other umasks.

For the new test I build a stored archive (mode 0) so the record stream sits in the file verbatim. I find it with std::search and flip the folder record's type byte at the offset given by the stream of just the first entry. I assert that byte is 2 first, so the test cannot quietly flip the wrong thing. A second case writes an end record with count 2 after three entries and checks the exact message.

A third case appends four junk bytes after a correct end record. It checks that extraction succeeds and that d/b holds "beta", which guards the allowance for trailing data. I need `<algorithm>` for std::search.